When saving the STUN settings fails, the dialog's message should explain why, but the reason is often wrong or missing. On Windows the file is written through system calls that never set errno, so the message falls back to "it cannot be written" or shows an unrelated reason. On POSIX the reason can come from the clean-up of the temporary file rather than from the step that actually failed. The message should name the real failed step's system reason, in that system's own words, on every platform.

Today the saver in OnStunSetting sets errno to zero, calls SaveSettingsText and, if that fails, reads errno and gives it to SettingsSaveFailureText. That function turns it into text with qt_error_string. This works only where the writer reports through errno. The Windows ReplaceProfileFile uses CreateFileW, WriteAll, FlushFileBuffers, CloseHandle and MoveFileExW, which report through GetLastError, so errno there is probably still zero and the user gets the generic wording. Both writers also delete the temporary file after a failure. On POSIX, unlink can overwrite errno. On Windows, DeleteFileW and the CloseHandle that runs after a failed write can overwrite the last error in the same way.

I could map Win32 codes onto errno values, but that loses detail and needs a table. Passing an error code back out of ReplaceProfileFile would change its signature and every caller along the SaveSettingsText path. Instead I keep each platform's own per-thread mechanism and put three small functions in the profile file module: one to clear the error, one to read it, and one to turn a code into text. On POSIX these use errno and strerror. On Windows they use SetLastError, GetLastError and what is probably the existing SystemErrorText helper. The view then includes core/profile_file.h, calls these functions, and no longer needs <cerrno>.

Both writers must keep the first failure. On Windows, a small lambda records GetLastError only while nothing has been recorded yet. After DeleteFileW, the Windows writer restores the saved code; on POSIX, the same is done for errno after unlink. A code of zero still gives the generic wording. Tests should cover a failing write or rename on each platform and check that the message shows that step's reason, not the clean-up's.